Every test program sets up its own isolation from the user's real standard paths and per-user settings store, and each does it a bit differently. Several only enable QStandardPaths test mode and leave the user settings path alone. Some redirect it, others do not. I want one shared sandboxing step that every test gets the same way, so no test can read or write the real user configuration.

Right now the startup test calls QStandardPaths::setTestModeEnabled(true) in its own initTestCase and relies on QTEST_MAIN for the rest. Its siblings copy the same line, and some also keep a member QTemporaryDir and point QSettings::setPath for NativeFormat/UserScope at it. The copies drift. This file and a few others never redirect the user-scope settings path in initTestCase, and a test that forgets is silently reading and writing the real store. A per-class initTestCase is also the wrong place for this, because it runs after the application object exists and only when the author remembers to write it.

I'll put the setup in a shared header, TestSandbox.h, behind a VIVREL_TEST_MAIN macro that replaces QTEST_MAIN. The macro should turn on test mode and redirect the settings path before any test runs. With that in place, this file's initTestCase goes away, and so does the now unused QStandardPaths include. The other test files change the same way. A check should confirm that QSettings at user scope resolves inside a temporary folder in every test binary.